The cutter only takes one selection out of a file at a time, so splitting a long recording, such as a whole record side or a live set, into tracks means many cuts by hand. I want to place split marks on the waveform, by key at the play cursor or pointer, or found automatically at silences, and then write every track into a folder in one go. Searching and splitting can take a while, so they should show progress, be cancellable without losing the loaded file, and keep the waveform in view. A "keep cover" menu switch should apply to cuts and splits alike.

The window knows three states today: no file, analysing, and ready. SetUiState records anything above STATE_READY without setting up the controls for it. The cancel button shares its case with closing the file. The progress timer only reads the pipeline's position. A cut reads one menu switch, the sample-exact item, and builds its CutOptions inline in OnCut. None of that fits a long job that runs while a file is loaded and its waveform stays drawn.

A silence search and a split into tracks must not run on the user-interface thread, or the window freezes for the whole length of the file. Reusing STATE_ANALYSING would be wrong. That state means the waveform is not there yet, its timer asks m_pArwMan for progress, and cancel there means dropping the file. So I add STATE_BUSY. It looks like analysing in kStateLooks, with the progress bar and cancel shown, but the spectrum keeps what it has. The work itself goes to a BackgroundJob member, driven by StartJob(range, work, done), with EndJob when its end comes back and StopJob to end it silently. While busy, the progress timer reads m_job.Progress() and clamps it to the gauge's range. IDC_CANCEL in that state only asks the job to cancel, and the job's end reports what was done. ID_FILE_CLOSE is split off so it still closes.

The marks and the split get their own files, CutterDlgMarks.cpp, CutterDlgSplit.cpp and CutterDlgJob.cpp, following the one-concern-per-file split already used for commands and the cut. I also update the header comment. Adding a mark needs the same "where am I" rule that PlaceEdgeHere uses: the play cursor while playing, else the pointer, else nothing. I pull that into TimeHere, which returns -1 for neither, and have both callers use it. The cut options also become shared. MenuCutOptions reads exact and keepCover through a general IsMenuChecked, so a split writes tracks with the same switches as a cut. ID_FILE_KEEP_COVER itself does nothing on command; the menu holds the check.

For edge cases, closing the window or the file mid-job must stop the job before the pipeline is released. So the destructor and CloseFile call StopJob first. ConfirmStopWork asks with kStopWork when busy. On yes it stops the job and leaves the tracks already written. The split should ask before overwriting existing files in the chosen folder, which PrepareSplit handles. RunEditCommand, outside the ready state, now swallows key ids up to ID_KEY_LAST, so the new mark keys do nothing while busy or without a file. The silence dialog's last answer is kept in m_silence so the next search starts from it.

Other places need a look too. SetUiState's range check must admit STATE_BUSY. OnCommand needs routes for finding silences and splitting. CSpectrumCtrl needs to expose the model's marks. CutterDlgPeer needs the new entry points and a keepCoverChecked field in its state snapshot. The names of the new key and menu ids in the commands header also need checking against these uses.

Tests should pin down several things. Cancel while busy leaves the file loaded and the state restored by the job's end. Closing mid-job stops the job without a crash. SetUiState(STATE_BUSY) shows the progress bar and cancel. The timer's progress is clamped to the gauge's range. A cut passes keepCover from the menu. Adding a mark with neither playback nor a pointer position does nothing. A split over existing files asks first.